The file that handles muting parts of a song also defines three of the synth renderer's member functions: seeking the player, setting up practice speed and mutes, and starting a stream render. It includes the renderer's header only for them. This makes the renderer hard to follow, and it gets in the way of the renderer rework now under way, which lets a SoundFont be loaded once per change and reused by later renders. The mute file should only read mute requests from the user. All renderer behaviour should live with the renderer, and no render should behave differently.

This file parses which parts and keys to mute, for example through `AddMutedPart`, which sets a bit in `mutes.parts`. Below that it defines `SynthRenderer::SeekPlayer`, `SynthRenderer::SetUpPractice` and `SynthRenderer::StartStreamRender`. `SeekPlayer` clamps the tick to `INT32_MAX` and calls `fluid_player_seek`. `SetUpPractice` does several things: it checks the speed against `kMinRenderSpeed` and `kMaxRenderSpeed`, sets the player's internal tempo when the speed is not 1.0, and, when mutes are requested, builds a `NoteMuter` and installs it as the playback callback. `StartStreamRender` releases any earlier render, refuses an empty folder, marks the render as stream-only, keeps the synth, clears `raw` and hands off to `BeginRender`. None of this is about parsing mutes, and it is the only reason the file includes the renderer's header.

The renderer's own source is being reorganised. Log routing and SoundFont loading are moving out to a SoundFont-loading unit and a render-blocks unit, and `loadedSynth` is kept across renders so that each render borrows the loaded SoundFont. Of everything here, `StartStreamRender` is most tightly bound to that lifecycle, because it sets `keepSynth_` and calls `ReleaseRender`. Keeping it in a file about mutes would split the SoundFont-ownership logic across unrelated places. So I am moving all three definitions out, most likely into the renderer's own source. That file gains `<climits>`, though `SeekPlayer`'s use of `INT32_MAX` needs `<cstdint>`, not `<climits>`. I am also dropping the renderer include from this file.

The moved code must behave exactly as before. The speed check's wording stays. The tempo is set only when the speed is not 1.0. A part mute with no read song is still refused. A tick of zero or less still skips the seek. I still need to check whether this file uses `<climits>` or `<cstdlib>` for anything else once the definitions are gone; the file has `kKeys` and number parsing, so they probably stay.

This is a relocation, so the existing render tests cover it. Those tests now share MIDI bytes rather than writing a file. The updated SoundFont test is the one that matters here. It checks that three renders in a row reuse the same `fluid_sfont_t`. It checks that `loadedSynth` lends its SoundFont during a render and holds it again afterwards. And it checks that every output matches the first render byte for byte. Practice and stream renders should still pass their own tests unchanged.